When a one-line link field in a dialog is reached with Tab or Shift+Tab, its text is not selected. Ordinary line fields select their whole text on Tab entry, so the user can type straight over it. The link field should do the same, so it behaves like the fields around it.

LinkTextEdit is a QPlainTextEdit. In one-line mode it takes no line breaks and leaves Return to its dialog, and text() turns newlines into spaces. So it already acts much like a line field. When focus arrives, though, it only does the base-class handling. The caret lands wherever it last was, and nothing is selected. I will override focusInEvent: first call QPlainTextEdit::focusInEvent, then call selectAll() only when oneLine_ is set and the reason is Qt::TabFocusReason or Qt::BacktabFocusReason.

Limiting this to keyboard focus matters. A mouse click has to keep its caret position, and clicking a link must still work. Focus returning from another window, or set by code, should not wipe the caret either. Multi-line mode stays as it is, because selecting a whole paragraph on Tab would be surprising there. The header comment and the protected declaration also need updating. A test should focus the field with each reason, in both modes, and check hasSelection().